The operator-log test file writes value-initialised std::tm declarations with a space before the braces ("tm {}"). The rest of the codebase's formatting convention puts no space there. The test file should match so formatter checks pass and diffs stay quiet.

The test file declares std::tm in two places using the spaced brace form. One is in the Local helper, which builds a local calendar time from year, month, day, hour, minute and second. The other is in WriteLogStampsTheCurrentMonth, which fills the struct through localtime_r. The formatting style used for the project probably wants no space between the variable name and the braced initialiser. These two spots are likely what a formatter run would flag in this file.

I'm changing only the spacing, to "std::tm tm{}". Both forms value-initialise the struct to zeros, so behaviour is identical and no test expectations move. I'm not touching the surrounding logic, such as the year-minus-1900 and month-minus-1 adjustments. It's worth a look whether other test files use the spaced form too, but that can be handled separately. No new test is needed, because the existing OperatorLog tests should pass unchanged.